The capture tool always renders at exactly the output size, so stills and video show hard aliased edges and there is no way to trade render time for smoother frames. I want a supersampling option: render at a multiple of the requested size and scale each frame down to the output width and height before it is written. Every limit check must apply to the larger render size. I also want to be able to encode an already captured master into video without rendering anything, so that no shaders or GL are needed for that step.

Right now `StillsHost` carries its own `width` and `height`. `onFrame` calls `readFrame(width, height, pixels)` and hands the same dimensions to `writePng`. `captureStills` starts the offscreen show at `options.width` by `options.height`. So the render size and the output size are the same number by construction. To supersample, the show has to render larger, and the readback has to produce output-sized pixels. I'd rather not repeat the downscale inside each capture path, so I'll keep it in one shared reader (probably also used by the span path). That reader holds the output width, the output height and the factor, and its `read` fills `pixels` at the output size. The still host then takes its dimensions from `reader.width` and `reader.height` for the PNG. The show itself starts at `renderWidth(options)` by `renderHeight(options)`, which are the output size times the factor.

The driver-limit check is the next thing that has to move. It currently tests `options.width` and `options.height`. With supersampling, the size that matters is the render size, so `sizeWithinDriverLimits` should take the options and work out the scaled size itself. Otherwise a 4K output at factor 2 would slip past the check and only fail later inside GL. I need to keep the callers consistent with that.

Encoding a master is the other new path. `renders` is currently true whenever stills, an output, or frames are requested. When `encodeMaster` is set, nothing is rendered, so `renders` should be false and the shader presence check and the size check are skipped. That creates a trap in the old fallback: `!renders` used to mean "audio only", and an encode-master run would wrongly drop into `captureAudio`. The audio shortcut must therefore also require that no video is wanted. Encode-master then reaches `captureSpan` with its tools, and the video tool lookup still runs before that. I still need to check that `captureSpan` itself branches on `encodeMaster` and skips creating an EGL context. The factor-1 case must give byte-identical output to today.

For tests, I'd pin these down. At factor 1 the stills match the current behaviour. At factor 2 the PNG dimensions equal the requested output size while the driver check sees double. An encode-master run with an empty shader folder succeeds and never calls `captureAudio`. An audio-only invocation still goes to `captureAudio`.